The gridwright-cli helpers report failures in ways that do not agree with each other. Some print a message and return an exit number. Some return false after printing. Some fill an out-parameter with the reason. Callers cannot pass a failure upward or tell a usage mistake from an I/O failure or a cancellation without knowing which helper they called. I want every CLI helper and command to report its outcome the same way, carrying the message and its kind. The exit status (0, 1, 2, or 130 on cancel) should then be decided in one place, so new commands stay consistent.

Today the shared CLI header mixes three failure conventions. `Fail(int status, message)` prints and hands back an exit code. `OpenDem` and `ApplyArgs` print through `Fail` and return bool, and `ApplyArgs` picks between `kExitUsage` and `kExitFailure` inside itself. `ParseVectorSpec` returns bool with a `why` string out-parameter. `CheckFeatureSources` returns an int that is 0 or an exit status. `LoadedFeatures` carries two flags, `allLoaded` and `cancelled`. Each command then turns these into exit numbers its own way. The cause of the mess is that the exit code gets decided at the point of failure and not where the command finishes.

The project already has `Status`, with a Usage kind and a cancelled state, and `StatusOr`. So I'll make every helper return one of those and let the command's top level map the final Status to an exit code. `ExitStatus` does that: ok gives 0, cancelled gives 130, Usage gives 2, anything else gives 1. `Fail` goes away. `Tell` takes its place for the one case where a failure has to be printed while work continues, for example one bad E00 file among several. After such a message the function still has to return something that fails without printing twice. `Told()` covers that: an IOError with an empty message, and the top level must skip printing empty messages. `ParseVectorSpec` becomes `StatusOr<VectorSpec>`, which drops the out-parameter. `LoadedFeatures` collapses its flags into a single `status`, ordered so that a told failure wins over cancellation, which wins over ok. The alternative was to keep int returns and merely standardise them, but that would still weld exit numbers into helpers and block plain propagation with `if (!s.ok()) return s;`.

There are a few smaller moves while I'm here. `RunObr` and probably the generate path both load `.obr` files and warn when one is empty, so that becomes `LoadObjectiveRulesFile`. Its warning also gets the path from its own argument; today `RunObr` builds the warning from `*path` even when no path was given. A file-size helper moves into the shared header, and the `stat` include leaves the info command. The unit map moves out to `DistanceUnitIndex`.

Edge cases. `OpenDem`'s message must keep the form "cannot open DEM PATH: why". Errors that used to exit 2 (the --segments, --resolution and --height parse failures, plus ResizePreview's rejection) must become Usage so they still do. The preview's "no extent to draw" becomes InvalidArgument, which still maps to 1. `SOURCE_DATE_EPOCH` parsing becomes a Usage failure through `StatusOr<optional<time_t>>`. Every caller of the old signatures, in the info, rules, obr, preview and generate commands and in main, has to be updated, and main needs to print non-empty messages once.

Tests should pin down the exit codes per kind: a malformed --segments gives 2, a missing DEM gives 1 with the exact message, and a cancelled load gives 130. A run with a failed E00 file should print its message exactly once. `ParseVectorSpec` should keep its parsing of ',' and '=' and report empty parts as failures.